The helper our tests use to capture the message of an expected exception lives among the zip-specific test fixtures. Its name, MessageOf, also doesn't say that the call must actually throw. Tests that have nothing to do with zip archives, such as the buffer stream tests, still reach into the zip fixtures to get it. The exception-checking helper should sit in a small general test-support header that any test can include. Its name should make clear that it reports what a call raised. Every existing test should keep checking the same exception types and message texts.

Today each test that expects an exception writes EXPECT_EQ(test::MessageOf<E>(lambda), "text"). It runs the lambda, catches E and compares the message. The buffer stream tests use it for the invalid seek origin, "Putback overflow", "Seek error" and "Stream write error". Other test files use it for EUserCanceled, EListError, EBadZipFile, EConvertError and EWriteError. The helper probably comes in through support/zip_fixtures.h. That couples a generic assertion to the zip fixtures. The name also reads as if it pulled a message out of some object, not out of a call that is supposed to raise.

I want to move the helper into its own header, test/raises.h, and rename it RaisedMessage. At every call site the "raised" part then carries the expectation. I considered keeping MessageOf as an alias, but two names for one thing would linger indefinitely. Plain EXPECT_THROW doesn't help, because it only checks the type and every call site here also checks the exact message text. The same reorganisation moves the scratch folder helper from support/ to test/. It also gives test/file_bytes.h to the tests that need it. Those files get their includes adjusted alongside.

What has to change is mechanical but wide. Every file that calls the helper gets the new include and the new name. That covers the buffer stream tests here, plus the extraction, multi-part, capacity, zip name, overlapping entries, incomplete archive, component and sorted view tests. The file-local using declaration in the buffer stream test switches to the new name. The longer name pushes a few lines in the sorted view test past the line limit, so I wrap them. I should also search for any remaining use of the old name or the old include paths, since a stale include would still compile only if the old header stays.

The helper's own behaviour has to stay intact. If the call raises nothing, or raises a different type, the test must fail loudly and not compare against an empty string by accident. I still need to check how the helper handles those two cases. A small test of the helper itself would pin them down, together with the normal case returning the exact message.